File Save always opens a save dialog, even when the document already came from a file on disk, so "Save" acts like "Save As". It should write straight back to the file the document was opened from, with no dialog, and only ask for a name when there is none. The tests, including the unsaved-changes prompt test, should expect this.

Right now UnsavedChangesAreNotLostWithoutAsking opens the shared sample "showcase.zob" directly and answers Save to the "Save changes?" prompt. The save then goes through the save dialog. The test first cancels that dialog to check that File New does not proceed. It then supplies a new path in the scratch folder. Once File Save writes to the document's own file, that setup stops working. Opening the sample directly would overwrite the shared sample. The dialog callback would also never be reached. So the test opens a copy made by copyOfSample, keeps its path in `own`, and expects the save to land there.

I'm replacing the save callback with one that calls ADD_FAILURE. That pins down that a document with a file of its own is saved without any dialog. With no dialog involved, the cancelled-dialog check no longer fits here. That case now only applies to an untitled document, and where it is covered still needs a look. The later checks should read `saved`, which now equals `own`. Elsewhere, tests that relied on onFileSave to pick a new path move to onFileSaveAs, which still asks.